The classic chamber's codec carries its own private copy of the curly-brace framing: the start, end and escape bytes, the escape mask, the checksum and the escaping loop. Every other board already speaks this same framing through shared code. Two copies of one wire format can drift apart without anyone noticing. I want the classic chamber to use the one shared definition for building frames, for the checksum and for the bytes its decoder recognises. The bytes sent to and read from the chamber must stay exactly as they are today, including payloads of any length.

Today `ClassicKestrumCodec` defines `frameStart` 0x7B, `frameEnd` 0x7D, `escape` 0x5C and `escapeMask` 0x20 in its header. Its source has `needsEscape` and `appendEscaped` helpers, plus a `checksum` that subtracts each payload byte so that the payload and the checksum sum to 0 modulo 256. `encodeFrame` writes the start byte, escapes the payload and then the checksum, and closes with the end byte. `ClassicFrameDecoder::takeByte` reads the same constants in reverse. All of this is the brace framing that the other boards use too. The shared parser, probably `CurlyMessageParser`, already holds it. The classic code is a duplicate that can go out of step.

I will make `encodeFrame` a thin call to the shared framing function. I will point the decoder at the shared start, end and escape bytes and the XOR value, and then drop the local constants, the helpers and `checksum`. I am keeping `encodeFrame` as the codec's own entry point rather than having callers frame messages directly. The codec still promises a particular shape: the checksum is always appended, and there is no length limit. An existing test says that longer payloads than the text framing handles are framed whole. So I need to confirm that the shared frame function always adds and escapes the checksum and never truncates or refuses long payloads. I will note this in the header comment so the guarantee stays visible where callers look.

The shared constants are probably `char`-typed. So `takeByte` changes to take `char`, `feed` stops casting to `quint8`, and plain bytes append without conversion. The comparisons still hold whatever the signedness of `char`, because 0x7B, 0x7D and 0x5C are all below 0x80. Bytes from 0x80 upward can never be mistaken for markers. The unescape becomes `char(byte ^ EscapeXor)`, which gives the same bit pattern as before. The header's private declaration of `takeByte` changes to match.

While I am in the file, I will replace the loose service-code and flag constants with small enums. `ServiceCode` has `char` as its underlying type, and `servicePayload` takes it, so a stray integer cannot be passed as a code. The `open ? OpenDoorCode : CloseDoorCode` choice still yields a `ServiceCode`. `interpretReply` compares `frame.at(2)` against the enumerators, which works because they are small positive `char` values. `StateFlag` stays `quint8` and is ORed into `flags` as before.

Removing the public `checksum` breaks its callers. In the unit test `checksumIsEscapedLikePayload`, in `encodedFramesDecodeToPayloadAndChecksum`, and in the fuzz harness round trip, the calls switch to the shared parser's `checksum`, and those files include its header. Other places may call `ClassicKestrumCodec::checksum` or the removed frame constants, so I still need to search the project for them.

The tests should pin down the wire bytes exactly. The checksum of 0x83 must be 0x7D. The frame for 0x83 must be 7B 83 5C 5D 7D, and the frame for 0xA4 must be 7B A4 5C 7C 7D, which shows the checksum is escaped like payload bytes. A long payload must still come out as a single frame. Every leading byte value followed by the marker bytes must decode back to the payload plus its checksum. The fuzz round trip keeps guarding the decoder against arbitrary input split at arbitrary places.